A reader that wants to start partway through a stream has no way to find a frame without decoding everything in front of it. Even if it jumps ahead, it can no longer check the frames it does read against the integrity trailer. Encoded streams should carry enough in their trailer to seek to a frame and still verify every run that is then read whole.

Today WriteIntegrityTrailer fills TrailerFacts with the frame count, sample count, PCM hash, stream length and frames per check. It then writes the trailer with only the prefix hashes. Each check is the low 32 bits of a prefix hash over every sample from the stream's start. A reader that skips frames cannot rebuild those hashes, so seeking and verifying cannot go together. I want the trailer to also carry a seek table. Each point holds a frame's byte offset and the hash's lanes just before that frame, so a reader can resume the running hash mid-stream. The ledger already keeps lane snapshots every kSeekStateSpacing frames. So I choose frames_per_seek_point through ChooseFramesPerSeekPoint, passing that spacing. Then each point can index seek_state(frame / kSeekStateSpacing) without recomputing any hashing.

The frame count now comes from ledger_.end_frame(), since the ledger is becoming a window that the decoder can resume mid-stream. Allocating the points can fail. In that case I set out_of_memory_ and write no trailer rather than a truncated one, but only when point_count is non-zero, because zero points is a valid "no seek table". The trailer version and layout change with this, and that still needs checking. Tests should pin down that every point's offset and lanes match the frame it names, and that streams with no seek points round-trip.